Recovery can misjudge the journal after a power loss. Clearing the journal (cutting it to zero bytes) is not synced before the next change writes a new journal, so a power loss can undo the clearing. A shorter new journal then sits in front of leftover bytes from an earlier, longer one. Because the decoder expects the commit mark to be the last bytes of the file, a finished new journal can be reported as damaged, or a cut-short one as damaged rather than torn. The decoder should find the real end of the journal and ignore stale trailing bytes.

Today `decode_journal` treats the file's end as the journal's end. It returns torn if the image is shorter than `HEADER_LEN + COMMIT_LEN`. Otherwise it looks for the commit magic in the last `COMMIT_LEN` bytes. If the magic is there, it switches to damaged and checks the commit CRC over everything before the last four bytes. Only after that does it check the header magic and header CRC. All of this assumes that nothing follows the commit mark.

That assumption fails once the clearing can be lost. The journal is cut to 0 between steps. If that truncation never reaches the disk and the next, shorter journal is written over the start of the old file, the tail is the old journal's tail. The last 20 bytes may be the old commit mark. The new journal may be complete, with its own commit mark somewhere in the middle, and the CRC over the whole file then fails, so it is called damaged. Or the new journal may be cut short, and the old commit mark still makes it look finished but spoilt. Neither answer is right, and "damaged" probably leads recovery to refuse or escalate where it should either replay or discard.

Scanning backwards for the last commit magic would be fragile, because entry bytes can contain those eight bytes. A separate end marker would have the same problem. The cleanest fix is for the journal to state its own length. I will grow the header to 20 bytes by adding a u32 holding the total length, commit mark included, at offset 12. The header CRC moves to offset 16 and covers bytes 0–15. `encode_journal` has to know the total before it writes the header, so it sums `ENTRY_HEAD + size + 4` per entry plus header and commit, and reserves that much.

Decoding then starts from the header. The header is good only if it is whole, has the right magic and has a matching CRC. Only then do I trust the length. A length below `HEADER_LEN + COMMIT_LEN` or beyond the image size means torn, because the writes had not all landed. Otherwise I narrow the image to the stated length and keep the existing commit-mark logic on that slice. The commit CRC still covers the header, length field included, so a bad length in a finished journal shows up as damage. The header checks that used to come after the commit CRC become redundant and go.

A bad header needs care, because both states are possible. A header that was never written means the journal was cut short. A header spoilt after the commit mark was written means damage. I tell them apart by whether the commit magic appears anywhere in the image. The magic stays "VSJRNL01", so any journal left in the old 16-byte layout will now fail the header check. Whether a leftover from before the upgrade can exist at all still needs a look.

The tests should use the fault-injecting storage, which keeps the unsynced writes and truncations per file and can lay any subset over the synced bytes. The key case is a long committed journal that is cleared without a sync, followed by a shorter journal. An image that keeps the new writes but drops the truncation must decode as the new committed journal. Images that keep only part of the new writes must come out torn, never damaged. Unit cases should pin down a length past the image size, a length below the minimum, a spoilt header with and without a commit mark present, and a complete journal with arbitrary trailing bytes.